The streaming encoder always runs the byte kernel the processor picks for itself, so tests and fuzzers can only check that one. I want each kernel the machine can run to be chosen and checked against the reference output byte for byte, for both input readings and both entity modes.

StreamEncoder is built from an EntityMode and an Input, Cp1252 or Utf8, and nothing else. FeedBytes hands each piece to detail::EncodeRun<RunMode::kStream> with the tables for mode_. EncodeRun is taking a kernel argument on the bulk side too, through EncodeLine. So the stream path has no way to say which kernel runs, and a fuzzer on a machine with several runnable kernels only ever exercises the active one. I add a trailing Kernel parameter to the constructor, defaulting to ActiveKernel(), store it in a kernel_ member and pass it to EncodeRun. Storing it at construction, instead of passing it with each piece, keeps one kernel for the whole stream and leaves every current caller unchanged. The header comment says the kernel only affects speed, never the bytes.

I also need to check that EncodeLine and the other callers of EncodeRun compile with the new argument. Both stream fuzzers, the Cp1252 one and the UTF-8 one, should loop over RunnableKernels(), so that every kernel the processor runs is checked. Each should compare the streamed output byte for byte against the expected output and give KernelName in any failure. The Cp1252 fuzzer should also check, for every kernel, that Ended() matches whether the input has a zero byte.